Today selexport only reads store operands: a snapshot folder or an archive it can open by name. Two common needs fall outside that. An archive piped in cannot be read, and the file a collector writes from sel-forward's rows cannot be turned back into exports or summaries. We want selexport to take all of these inputs on the same command line. A repeatable --source NAME option should keep only the named modules. When some stores are skipped this way, the text summaries must still be separated correctly. Across many hosts, a user should get one coherent export from piped, stored and collected data alike.

Today run_all walks o.stores and hands each operand string to read_store. That function calls source_open with the operand, then either checks the store or exports it. A source that cannot be opened is reported and counted as refused. Everything is keyed on an operand that can be opened by path. A pipe does not fit that model, and neither does a file of forwarded JSON Lines rows, which is not a store at all.

So each operand needs to be classified before it is read. I want a vector of inputs, each tagged as a store, an archive already open on a descriptor, collector lines, or refused. A pipe gives nothing twice, so telling what it is means reading its first bytes. Those bytes then have to travel with the descriptor. That is why the archive path goes through source_open_read with the input's name, fd and head rather than through source_open. read_input then dispatches on the kind. A refused input is counted straight away. Lines go to export_lines. The two archive-like kinds still share the check-or-export path and the unpack_release that follows it.

The fleet code needs the run state: the options, whether there are several sources, the summary, the report and the counters. Run, Zones and Outcome therefore move out of this file's anonymous namespace into a shared header rather than being passed piecemeal. Collected lines always carry host names, so their presence sets run.several even when there is only one operand. Some options probably make no sense for lines. I check that with fleet_options_fit before anything is written, and return EXIT_NOTHING if they do not fit. After the loop, fleet_finish gets a chance to flush whatever the lines accumulated, before the HTML report is written.

--source adds a filter by module label. For stores I apply it in read_input through source_wanted on source_label(source). A store that is not wanted then counts as done without exporting anything. That breaks the text summary's separator. It currently prints a blank line when run.done + run.partial > 0, which would produce a leading blank line after skipped stores. It could also miscount once lines contribute their own summaries. A dedicated run.summaries counter, incremented as each text summary is printed, ties the separator to what was actually written. The option parser also needs a sources array sized like stores, with both allocations checked.

Forwarded rows must carry enough to decode again. That is the raw hex field in the syslog message and the host first in the JSON row. The summary gains repeats and lost counts per fleet host in both its text and JSON forms. I should confirm that the html and csv paths behave sensibly with lines, and that check mode with a lines input is either handled or rejected by the fit check.

Tests should pin down several behaviours. A gzip or tar archive piped on stdin must export the same as the same file named. A collector file of JSON rows must reproduce the original records. --source given twice must keep either module. A text summary of several stores where the first is filtered out must start without a blank line and separate the rest by exactly one. Mixing an unreadable operand with good ones must still count the bad one as refused and give the right exit status.